Several declarations in the printer-settings header run past the project's column limit. These are yaziciAyariOku, yaziciAyariYaz and kayitliDuzeltme, and the same problem shows up in the matching source, the dialog, the form logic and the tests. The code should be rewrapped so it fits the limit and matches what the formatter produces. Behaviour stays exactly as it is. This keeps reformat runs from producing noise and keeps later reviews readable.

The header declares yaziciAyariOku, yaziciAyariYaz and kayitliDuzeltme each on one long line, and those lines are over the column limit. The fix is purely layout. I break each declaration after the opening parenthesis and put the parameters on one indented continuation line. Names, parameter types and the `hata = nullptr` defaults stay exactly as they are, and so do the doc comments above them, so every caller and the ABI are unaffected. yaziciAyarlariOku and yaziciAyariSil already fit, so I leave them alone rather than wrapping them just to look uniform.

The wrapping style should be the one the formatter emits, not hand-chosen breaks. Otherwise the next formatter run would undo it. The same pass reaches the source, dialog and test files: kayitliDuzeltme's signature, the long SQL literals passed to prepare, the error strings in duzeltmeHesapla, the SayfaBasici alias in FrmYaziciAyari, and several long expressions in the tests. Inside the SQL I only move line breaks between adjacent string pieces, so the concatenated text stays identical. No new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing beyond whitespace has moved.